When the process ends during an asset update or unpacking, the end still waits while the staging folder and every file set aside in it are removed. That can make quitting slow. The end should stop the work, drop the placing record so nothing is half-applied, and leave the staged files for the next start to clean up. A game that quits partway through a manifest update must still land nothing until a later update runs to its end. The host test for that case also needs tidying to match the project's formatting.

Today `Unpacking::end()` stops the thread, joins it, and calls `finishPending()` if files landed but the version was not saved. That path goes through `dropRecord`, which unlinks the record and then removes the whole staging tree. The early-failure branches in `placeUpdateLocked` and `unzipLocked` also call `removeTreeAt` on the staging folder even when the stop flag caused the failure. So the process's end pays for deleting everything that was set aside. A staging folder that holds no record is harmless, because the next recovery removes it. I plan to let `dropRecord` keep the files when asked, check the stop flag before those tree removals, and pass an ending argument through `finishPending`.

This test file needs no change in behaviour. `AManifestUpdateQuitMidwayLandsNothingUntilAnUpdateRunsToItsEnd` checks what the game prints. After a quit at the first asset, the start line still shows the shipped manifest with speed 1, levels 1 and no music. A leftover staging folder without a record does not change what a later run sees, so the expectations stay as they are. I am only reflowing three statements to the formatter's line width: the local `project.manifest` write wraps its long literal, and the server manifest's concatenation is re-indented. The `EXPECT_NE` on the quit output fits on one line again.

The real coverage goes into the placing tests. There, the expected steps after a cut end at "record removed" with no "staging removed". `expectWhole`'s old `updates` flag becomes `leftovers`, which allows a staging folder but never `.staging/placing`. Both host runs should still exit with code 0.